In `findScriptLiterals`, the check that records a variable as an image is an if/else-if chain where both branches do the same insertion into `images`. It is hard to read and easy to get wrong when another image-creating form is added. I want it restructured so the recognised forms are listed side by side and recorded in one place. Detection must not change.

Today, for a Name token followed by "=", the code tests for "new Image" and inserts the name into `images`. Failing that, it tests for `document.createElement("img")`, compared case-insensitively and guarded by `left >= 8`, and inserts the same name again. Behaviour is fine; the trouble is structural. The duplicated insert and the long else-if condition hide the fact that these are two alternative patterns with one outcome. I'll give each pattern its own named boolean and insert once when either holds. That reads as a list of recognisers, and a third one can be added later without another copy of the insert.

I need to keep the bounds reasoning intact. The outer `left >= 4` already covers indexes up to i+3 for the "new Image" test. The createElement test keeps its own `left >= 8` as the first operand, so its deeper indexing still short-circuits on short token runs, even though it is now evaluated when the first pattern already matched. Tests should cover both forms, "IMG" in other casing, a non-img tag not matching, and a truncated `document.createElement(` near the end of the script not overrunning the tokens.